Fixed-width uppercase hex text is produced separately in more than one place. Failure reports build the exception address one way, and escaped control bytes are built another way, each calling snprintf into its own small buffer. These should share one common formatting path so the output stays consistent and the buffer-size handling lives in a single place.

In this file, FailureReport puts the exception location through a local helper, Hex8. That helper calls snprintf with "%08X" into a nine-char buffer. Another file has EscapeControls, which writes "\\x%02X" into a five-char buffer for bytes below 0x20 and for 0x7F. Both do the same job: uppercase hex, zero-padded to a fixed width. Each one picks its own buffer size to match. Keeping Hex8 private and adding a second helper there would only make the copies grow. So I'm moving the work into a shared HexDigits(value, width) in common/Text.hpp, where both call sites can use it. After that, the `<cstdio>` include has no use left in either file.

The key property is that output does not change. The location must still be eight uppercase digits, zero-padded, like "0000001F". A control byte must still escape to two digits with the "\\x" prefix, like "\\x7F". Tests should cover zero, small values that need padding, 0xFFFFFFFF at width 8, and a full report string such as "Exception … at 0000ABCD.\n…". The rest of the report, including the added period, stays as it is.